The speed and adhesion profile lines in the train parser are handled by two near-identical copies of the same cursor-and-fill logic, each with its own state fields. Every fix has to be made twice, and the copies can drift apart. Unify them, with no change in behaviour.

Today Speed and Adhesion each read a position and a value, check the range, warn when the target cell is at or behind their cursor, then fill cells up to the target with the previous value. Speed keeps speed_cursor_, speed_ and speed_item_. Adhesion keeps adhesion_cursor_ and adhesion_. WriteSpeed rounds by kSpeedUnit and faults with kBeyondField when the result falls outside kByteMin..kByteMax. WriteAdhesion stores LowByte and cannot fail.

I'll gather each profile's state into one small struct: a pointer to the Cella member it writes, the cursor, the last value, and the line that value came from. One ProfileLine and one WriteProfile then take the struct. I'm choosing a data-driven struct over templates or virtual dispatch because the only real difference is the speed scaling and range check. WriteProfile can branch on whether the field is &Cella::velocita.

Adhesion now also records its line item, which costs nothing. Adhesion writes still cannot fault, so the shared fault path never triggers for it. Line() has to call ProfileLine(speed_) and ProfileLine(adhesion_) instead. Tests should pin down that the speed overflow fault still points at the offending earlier line. They should also check the behind-cursor warning for both profiles and that adhesion bytes come out unchanged.